Answer fields are read from the response body into intermediate value objects and then serialized, and the result is not always valid or consistent output. A text field that ends in a cut or invalid UTF-8 sequence passes the raw byte straight through. Unsigned 64-bit values can only be emitted as quoted strings. Each field's JSON text should come straight from the body: broken sequences become the replacement character, an unsigned 64-bit value can be a bare number, and doubles and short reads follow the writer's existing number formatting.

Today ReadField turns an AnswerField and a BodyView into a value object, and callers pull asInt or asString out of it. For a Text field starting at offset 5 of a six-byte body, the result is the lone byte "\xFF". So invalid UTF-8 reaches whatever serializes the value later. The U64Text kind yields the decimal string "18446744066803851873", which is fine as a quoted string. But there is no way to emit that number unquoted, because a signed int cannot hold it.

I plan to have each field append its own JSON text to a std::string. Converting through a value object and back loses control over two things: how a truncated byte sequence is escaped, and how an unsigned 64-bit value is printed. Writing text directly lets Text fields substitute "\ufffd" for a cut sequence, and lets a plain unsigned kind print digits with no quotes, next to U64Text, which stays quoted. Doubles should match the writer's style, where 100.0 keeps its ".0". A Double whose eight bytes run past a four-byte body should read as zero and print "0.0". Reads past the end stay zero, so an Int32 at offset 4 of a six-byte body gives "0", and a one-byte Code of 0xFE stays signed and gives "-2".

Callers of ReadField probably need to move to the appending form, and that still needs a look across the project. In the test I add a small helper that collects one field's text. It checks the exact strings: quotes around Text and U64Text, none around the unsigned number, the replacement escape, and the "0.0" for a short double. The CountedText checks stay as they are.